The converter code reports failures in three different styles. DetectFileType, ReadTextLines and LoadCSVConfig take an optional pointer for the error message. SaveCSVConfig and CheckCSVProfileName answer with a message string that is empty on success. Some other calls return a bool. Every caller has to remember which style applies, and a caller can pass no pointer and silently lose the reason for a failure. All of these calls should report failure one way: a boolean result, with the message always delivered to a string the caller supplies. Caller behaviour and the messages users see should not change.

Today DetectFileType takes a QString* error. When the file will not open, it writes f.errorString() through that pointer only if the pointer is non-null. Its caller DoLoadSelectedFile, like DoShowCSVFile and DoLoadFile for ReadTextLines and getCSVConfig for LoadCSVConfig, already declares a local QString and passes its address. So the pointer being optional buys nothing at those sites, and it lets a call drop the message entirely. Separately, ApplyReviewedMapping chains CheckCSVProfileName and SaveCSVConfig by testing whether each returned string is empty. That reads differently from every other failure check in the same file.

I'm changing the shared helpers to return bool with a QString& Error. That means LoadCSVConfig, SaveCSVConfig, CheckProfileName, CheckCSVProfileName, CSVProfileFileName, SaveCSVProfile and LoadCSVProfile, plus ReadTextLines and DetectFileType. The defaulted nullptr arguments in the header go away, so every caller must name somewhere for the message. I prefer a reference to keeping the pointer, because the pointer's only extra feature is "may be absent", and that is exactly the case I want ruled out.

Returning the message string everywhere is the other uniform option. I reject it because the load calls also fill out-parameters, so a bool there is the natural result. CheckProfileName keeps its refusal text in an internal ProfileNameRefusal helper and only copies it into Error when it refuses. That means Error is left untouched on success, which matters because callers reuse one string across chained calls. In ApplyReviewedMapping, the short-circuit || keeps the order the same: a refused name never reaches SaveCSVConfig, and whichever step fails leaves its message in error.

Other call sites need updating too. The CSV mapper's CSVMappingsChange and btOkClick, and ExportCommaText, must pass error by reference. btOkClick now seeds error from CheckCSVProfileName and only overrides it for the auto names. I also need to check ReadTextLines' own definition and rtl::ReadWholeFile and rtl::WriteFileAtomically, which probably need matching reference signatures. Tests should pin down three things. First, DetectFileType on a missing file returns false with a non-empty message. Second, CheckCSVProfileName returns false for an empty name and for names holding "/" or starting with ".", and leaves Error unchanged for a valid name. Third, ApplyReviewedMapping with a refused profile name reports the refusal and writes no file.